The report view's own tests are slower and wordier than they need to be. The context-menu test waits on fixed delays, a 50 ms timer and a 100 ms sleep, for each answer. That adds time to every run and makes the result depend on wall-clock timing instead of event order. Several checks and comments also say in many lines what fits in a few. I want the same behaviour pinned down: nothing loads, the body and its font are kept, and the document's events decide the menu and the double-click. The tests should be quick, independent of timing, and short enough to read at a glance.

The context-menu test sends a QContextMenuEvent to the viewport. When the handler allows it, the view's menu runs its own nested loop. The test gets out of that loop with a QTimer::singleShot(50, …) that notes whether the active popup is a QMenu and closes it. It then calls QTest::qWait(100) before comparing menuShown with the answer. Those numbers carry no meaning. They only guess how long the menu takes to come up, and they cost real time on both passes of the loop.

What matters is the order of events, not their timing. sendEvent is synchronous. If the handler allows the menu, the menu's exec loop probably starts inside that call, with the popup already active, and a zero-delay timer fires inside that loop. If the handler refuses, no loop runs and the timer is still pending when sendEvent returns. A single QCoreApplication::processEvents() then runs it: there is no active popup, so menuShown stays false. So I change the timer delay to 0 and replace qWait(100) with processEvents(). I could instead poll with QTRY_VERIFY or keep a shorter wait, but either one still reads time. This way the result rests on event order alone. The one case to think through is the allowed answer: the timer must not miss the menu. Since the popup is set up before its loop starts, the timer finds it there. After sendEvent returns, processEvents has nothing left to do.

SCOPED_TRACE(answer) appears in both loop tests only to label failures. Streaming << answer onto the single expectation in each loop body gives the same information with less code, so I drop the trace. The explanatory comment about the menu's own loop moves above the test, where it explains the whole approach instead of sitting in the loop.

The other edits keep behaviour the same and make the code shorter. The blank-page test checks Document() and ReadyState() as one pair. nullptr alone would not deduce a pointer type there, so the expected pair needs an explicit HtmlDocument* null. The font checks read view.document()->defaultFont() directly instead of through a local. The file header becomes one line that says what the test covers. The stray blank line in AnsweringEvents goes.

Nothing outside this file has to change for these edits. The sibling tests get the same kind of tightening: shorter header comments, merged assertions, defaults moved onto fakes. I want this file to match their style. The points each test pins down stay the same. Navigate to a real address throws toolkit::Refused and leaves no document and ready state 0. Written HTML is rendered, not shown as tags. The body font starts as Arial at 15 px and takes a CSS family list without quotes. The menu appears exactly when oncontextmenu returns true. A double-click selects "begin" exactly when ondblclick returns true.

To be sure the context-menu test is still sound, it must fail in both directions. If the view showed its menu despite a false answer, the zero timer would find the popup and set menuShown. If the view never showed it, menuShown would stay false on the true pass. Both passes now finish without any fixed wait, and a failure message names the answer that broke.